Computing survivors with extra rows is slower than it needs to be, and it is called often. When the tolerance goes beyond what the 25 fixed condition rows can reach, each call allocates a fresh heap buffer for the counts. The counting loop also rereads the row it merges on every step, because the compiler cannot rule out that the row overlaps the counts being written. I want the extra-row path of the fixed-row tolerance check to avoid per-call allocation and to run tighter, with results unchanged for every tolerance and every mix of ready and not-ready extra rows.

Today `FixedRowTolerance::survivors` handles zero tolerance, a tolerance that covers every row, and the no-extra-rows case directly. Otherwise it grows a copy of `atLeast_` by each extra row's `effectiveKills()`. When `top` is below `atLeast_.size()`, that copy lives in a stack `std::array` sized `kMaxTolerance + 2`. When it is not, a `std::vector` of `top + 1` entries is built on every call. Only extra rows can push counts past the 25 fixed rows, so that vector case is exactly the high-tolerance path. `countRow` takes the row by reference and rereads it inside the loop over `j`, since writes through `atLeast` could alias it.

My plan is to give the class a member buffer, `counted_`, and reuse it across calls. I assign `atLeast_` into it and resize it to `top + 1`. `atLeast_` holds at most `top + 1` entries, because min(k, 25) + 1 is at most k + 1, so the resize only adds zeroed entries. That matches both old branches, and a single path replaces the array/vector split. The cost is that `survivors` loses its const, in the header as well. Every caller holding a const `FixedRowTolerance`, and any place that might call it from several threads on one object, still needs a look. In `countRow` I copy the row into a local, so the compiler can keep it in registers.

I also skip not-ready extra rows and pass `e.kills` directly. That relies on `effectiveKills()` probably giving an empty set for a row that is not ready. Merging an empty set into the counts changes nothing, so skipping those rows is equivalent. I should confirm that in `ExtraRow`. The early test `tolerance_ >= kConditionRowCount + extra.size()` still counts all extra rows, ready or not, and I leave it as it is.

Tests should compare the new results with a straightforward per-number count. They should cover tolerances below and above 25, mixes of ready and unready extra rows, and repeated calls on one object with differing extra-row counts and tolerances. The repeated calls check that stale contents of the buffer never leak into a later result.